When the master list comes back with a single duplicated or stale copy of the previous page, the listing stops there and every address after that page is lost. One repeat should not end the fetch. Only a master that keeps repeating should end it. Also, when the master's host reports that nothing listens on its port, the listing still sits through all its retries before reporting silence. It should end at once with what came.

Today, in `received`, a page equal to the one before is dropped only while `m_staleAllowed` lasts. Past that it calls `finish(MasterOutcome::RepeatedPage)`, so a single duplicated datagram ends the listing. The fix is to count copies of the page before in a new `m_repeats`, reset when a real page is taken. While the count stays within `m_pacing.retries`, I ask again with the same seed at once: I set `m_deadlineMs` to now and keep `m_backedOff` at `m_attempts`, so the pause does not grow for an answer. Only past that count does it end as RepeatedPage. I considered just widening `m_staleAllowed`, but that confuses late copies of a retried request with a master that is truly stuck.

For refusal I add `refused()`. It finishes as StoppedAnswering if pages came and Silent if not, and does nothing once the listing is already done. The fetch code probably needs to call it when it sees the refusal. Tests should check several things: a one-time repeat still yields the whole book with EndOfList, the re-ask comes with no timeout and the same seed, persistent repeats still end as RepeatedPage, and a refused host sends one request.